Leaves and holidays longer than about 4000 days all fall into one open-ended length class, so searching a date range still reads every such period. Very long periods should also be found through bounded index ranges, and older files must get indexes matching the new classification.

Today ClaseDuracion splits periods into classes 0, 1 and 2 (up to 40, 400 and 4000 days) plus an open class 3, and PeriodosEntre matches class 3 with no bound on INICIO. I am replacing it with the digit count of a quarter of the length, giving bounded classes 1 to 4 (up to 40000 days), an open arm for 5 and above, and the NULL arm. Periods that end at least four days before they start produce a minus sign, which lands them in a class whose INICIO window is only wider, so they still match. Keeping an explicit CASE chain would only move the cut-off further out.

Because the indexed expression changes, an index under the old name would no longer serve the query, and ConIndicePeriodo looks indexes up by name. So I am renaming them to IX_*_DURACION so that older files get rebuilt ones. Whether the old ones get dropped still needs a look. This test must drop and expect IX_BAJAS_DURACION, and should still count three indexes recreated on open.